The flat-file validator still reaches the shared rule tables and numeric-type constants under the old catch-all namespace. Those shared definitions now belong to the `quarn` namespace, so this file no longer resolves them. It needs to build against that layout again. Validation behaviour must not change: the same identity-document and voucher rules get assigned, and the same number forms are accepted.

Today `asignarParametros` walks `kFilasIdentidad` to fill `LISTA_DOC_IDENTIDAD`, and walks `kFilasComprobante` to fill `LISTA_COMPROBANTES_SERIE` and `LISTA_COMPROBANTES_NUMCP` keyed by `f.tipo`. `validarDecimales` switches on `tipoNumerico` using the unqualified case labels `NUM_POSNEG`, `NUM_NEGATIVO` and `NUM_POSITIVO`. Each label maps to a `quarn::tieneFormaNumero` call with an optional, obligatory or absent sign and 12 integer and 2 decimal digits. All of these names used to come in through a broad using-directive. The shared tables and constants now live in `quarn`, and the JNI side appears to be moving to its own nested namespace, as the tests' switch to `using namespace quarn::jni` suggests. So the bare names stop resolving.

I could add `using namespace quarn;` at the top. But the file already spells out `quarn::tieneFormaNumero` and `quarn::SignoForma`, and a blanket directive would bring back the same name leakage this layout tries to remove. I'd rather qualify each shared name explicitly. Qualified names are still constant expressions, so they remain valid case labels. The literal `case 4` branch stays as it is.

Other translation units that used the old namespace probably need the same treatment, and that still needs a look. The tests should keep checking that the three numeric constants equal 1, 2 and 3. They should also check that the identity and voucher tables hold exactly the listed rows after assignment.